Computing the cost of a moving-text control lays the whole text out into pages every time it is asked, even when nothing the layout depends on has changed. Cost is queried often, so this repeated layout work is wasted. The answer should come back without redoing the layout unless the text, font, spacing, alignment or box size has actually changed.

Right now CMovingCrol::Cost checks that the inner box is drawable. Then it calls LayOut, MeasureLayout and LayPages and sums PictureBytes over the page widths, and it does all of this on every call. The result depends only on Text, the font from TextFontOf, CharWidth, CharHeight, CharSpacing, LineSpacing, HorzAlign, VertAlign and the inner width and height. So I will gather exactly those into a small comparable struct in the header and keep it, together with the byte total, in a mutable shared_ptr. I key on the inputs rather than adding an invalidation call to every setter. That way a setter I forget cannot leave a stale total behind, and Cost stays const. The pointer holds a const pair, so a cached entry is replaced whole and never changed in place.

The undrawable early return still adds no part and leaves the memo alone. A test should check that the total matches a fresh layout after each input changes, including the box size, and that it stays the same when nothing changes. If the layout reads any other field, the struct has to grow to include it.